Importing contacts from a CSV works only when the header cells use names the importer already recognises. Today a column named something unknown, like "Quem" or "Numero", is just ignored. If two columns claim the same field, such as "Rua" and "Endereço", the importer settles it on its own. Either way, data can be lost, or the whole file is refused for lacking a name or telephone. The user should be asked what each unclear column holds. Scripts should be able to give the answers on the command line with a repeatable `--map COLUMN=FIELD` option. These answers matter most for exports from other programs, whose headers rarely match.

Right now `ContactCsv::read` fills a `Read` with the rows, encoding, separator and the names of ignored header cells. It returns false when no header names a name or telephone column. The header is mapped only through `columnFor`, and the caller gets no way to say what a column means. To ask the user, the caller needs more from `read`: the header itself, the first row's cells as an example, what each column was taken as, and which columns stay unclear. A column is unclear when its header names no field, or when another column claims the same field. So I'm extending `Read` with those fields. `read` also takes a map of column index to `Column` that overrides the guess. The failure becomes: neither a name nor a phone column, and nothing left to ask about. That way an unknown-headed file can still be rescued by answers.

The command line and the prompt must accept the same answers, so the field list and the answer parsing belong here, not in the caller. `choices()` lists the fields in order, with Unknown offered as "pular". `choiceFor` accepts a number, any header spelling, or "pular"/"skip". `columnIndexFor` resolves a column given as its number from 1 or as its header. `columnFor` loses its "for tests" note since it's now real API. The option parser validates each `--map` with `choiceFor` and lists the field names from `choices()` in its error message.

Tests should cover answers by number, by name and by Enter, and a wrong answer being asked again. They should cover `--map` by header and by number, then prompting for the rest. `--yes` with unknown columns should fail, as should input that ends early, `--map` naming a missing column, and `--map` naming no field as a usage error.